The fuzz harness's model of the Damiao driver has fallen behind. For an MIT control command it expects a refusal only when the encoder rejects the setpoint, and it takes the error text from the encoder. It also overlooks other refusals, where nothing should be sent: the register identifier as the motor id, a limit range of zero or infinity, or any NaN setpoint field. In group polling, the harness accepts any 8-byte reply from a member's master identifier as good feedback, even when the reply names a different motor. The harness must expect each of these outcomes, with the exact messages, so the fuzzer checks the real contract and does not give false positives or misses.

In check_script's default branch, the harness calls mit_control on the driver and then calls mit::encode on the motor's limits and setpoint. It treats the setpoint as encodable exactly when encode succeeds, and otherwise uses encode's error message as the expected failure. That is too narrow for what mit_control probably refuses now. A motor_id whose low 11 bits are all set (0x7FF) collides with the register identifier. A p_max, v_max or t_max of zero or infinity leaves the codec with no usable scale. A NaN in q, dq, kp, kd or tau has no meaningful encoding. None of these should put a frame on the bus, and the expected message should match what the driver reports.

I don't want to copy each refusal message into the harness. Instead, I compute the refusal condition on my own: the 0x7FF check, a small `useless` predicate (equal to zero or isinf) on the three limits, isnan on each setpoint field, or a failing encode. I then call make_control with the same id, limits and from_mit(sp), and require with FUZZ_CHECK that its ok() is the exact opposite of my refusal flag. That keeps an independent oracle for *whether* to refuse while taking the wording from the code that builds the frame. The alternative, trusting make_control for both questions, would make the check circular. When nothing is refused, the expected payload is still enc.value(), as before.

In check_group, a reply at a member's master identifier currently counts as that member's feedback if it has 8 data bytes. But several motors can share a master identifier, and the low nibble of data[0] carries the sender's motor id. So when a full-length reply's data[0] & 0xF differs from motor_id & 0xF, the member should fail. The message gives the reply identifier (master_id & 0x7FF), the nibble received, the nibble expected and the full motor_id. I build it with snprintf, which needs <cstdio>; <cmath> covers isnan and isinf. The short-reply message stays the same. The reply is still recorded and removed from awaiting in every case, so a mismatched reply is consumed rather than passed to the next member. The comparison uses only the low nibble on both sides, and the hex formats have to match the driver's text exactly. The driver's own wording still needs a check against this.

A test should pin down each refusal trigger on its own: motor_id 0x7FF and other ids whose low 11 bits are 0x7FF, each limit at 0, +inf and -inf, and NaN in each of the five fields. For each, it should confirm that no frame is sent and that the message equals make_control's. For groups, it should cover a full-length reply whose motor nibble mismatches, and one that matches while the upper bits of motor_id differ.